Message boxes are reached through two separate ports today. The settings code goes through a narrow show-message / ask-yes-no port, and the calculator goes through a general show port with icon and buttons. Each has its own test recorder and its own window adapter. I want a single message-box port and a single recorder shared by both. Then settings tests can also check which icon and buttons a box uses.

The settings layer talks to a two-method port, MessageBoxPort: show_message and ask_yes_no. The window fills it with WindowSettingsBoxes, which hard-codes a warning icon with Ok, or a question icon with YesNo. The calculator uses MessageBoxes::show with explicit icon and buttons, and the window implements that separately. The settings tests use testing::RecordingBoxes, and the sim keeps a RecordingMessageBox. So there are two recorders, and the settings tests can only see the caption and text, not the icon or buttons.

I'll move settings onto MessageBoxes. prepare_settings_dir calls show with BoxIcon::Warning and BoxButtons::Ok, the window passes ports_.boxes, and the yes/no close prompt goes through ask_yes_no on that same object. I'll lift the sim recorder into a shared sim/recording_message_boxes.h that records caption, text, icon and buttons, and keeps answer_yes. SettingsFile should probably also take MessageBoxes; that still needs a look. The settings test should pin down that the write-failure box is a Warning and that the follow-up question uses YesNo. Existing answer_yes behaviour must carry over.